When the machining preview is on, every entity in the drawing has its geometry computed twice per repaint. It is built once in white under the preview layer and then again in the ordinary entities layer. On large drawings this doubles the entity work exactly when the preview is already costly, and the scene's initial reservation does not allow for the second copy, so the vector can reallocate mid-paint. Each repaint with the preview on should do the entity work once. The entities layer must still carry the same white primitives it does today, matching the preview's copy primitive for primitive.

Today `Painter::Paint` draws the preview block first when the preview is on. That block sets the pen to `kPenWhite` and calls `AllEntities()` to put the drawing under the magenta passes. Later, `Layer(SceneLayer::Entities, kPenWhite)` calls `AllEntities()` again whenever `doc_.entities[1].Occupied()`. Both calls run the same geometry with the same pen and differ only in the layer tag. Meanwhile `BuildScene` reserves `nextSlot + 64` primitives no matter which mode is active.

Instead of computing the entities a second time, I will record the index range that the preview's `AllEntities()` call appends to `scene.primitives`. When the entities layer is reached and the preview is on, I copy that range and set each copy's `layer` to `SceneLayer::Entities`. This requires the `Painter` to hold a `Scene&` next to the `SceneBuilder`, plus a `std::pair<size_t, size_t>` for the range. The pair value-initialises to zeros, so an unset range copies nothing. I considered caching inside `SceneBuilder` or teaching it to emit into two layers at once. Copying a contiguous slice is smaller, and it keeps every primitive identical apart from the layer tag.

The delicate part is pushing into `primitives` while reading `primitives[i]` from the same vector. A reallocation would not leave that reference dangling, since `push_back` must cope with an argument that refers into the same vector. I will still `reserve` enough space for the whole slice before the loop. Avoiding a reallocation mid-paint is also why `BuildScene` should double the `nextSlot` share of its reservation when `previewOn`. The copy path only makes sense if the preview block has already run in this paint, so it must be guarded by the same `preview` condition that gates that block. I should check that the condition really is the same in both places. The pen does not need re-setting, because the copies carry the white pen the preview used, which is what the entities layer would have set anyway.

For tests, the fixture's scene building should be separated from layer querying. That lets a test paint once and then inspect several layers of that same scene. With the preview on, the entities layer should hold exactly the four sides. Each of them should match the corresponding white preview primitive on pen and coordinates. The existing checks on the passes, labels and right-click cancel should keep passing once each has an explicit repaint.